The test sources don't match the formatting style the project has settled on. Short loops and ifs are broken across two lines. Trailing comments are padded into columns. Includes are not in sorted order. Long initializer lists and parameterised-test instantiations wrap in ways the formatter would not choose. So whenever someone runs the formatter, the floor and beam/column test files pick up unrelated whitespace changes, and real changes get buried in noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test does.

This file tests opening and saving floor projects. It is written in a hand-kept style that the formatter now rewrites. Single-statement bodies of `for` and `if` go on their own indented line: the `lines` helper, the directory count in the failed-save test, the edits and checks in `FloorMalformed`, and the extension filter in the example round trip. The fields of `MalformedCase` have trailing comments padded into a column. `test_floor_fixture.h` is included before `TestFiles.h`. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and puts its arguments on the next line.

The cause is the formatting style itself, not the test logic. As the formatter is probably set up now, it keeps short loop and if bodies on the same line as their header. It sorts includes case-sensitively, so `TestFiles.h` comes before `test_floor_fixture.h`. It does not align trailing comments. It wraps long calls by keeping the first argument on the opening line and lining the rest up under it. The beam/column and floor form tests show the same patterns. They also show array initializers packed into aligned columns and over-long string cases broken onto their own line. Any file nobody has reformatted produces churn the next time someone touches it.

I could edit the few lines by hand to match. That would drift again, and I would have to guess at the column limit and the wrapping rules. Running the formatter over the test sources gives output that is the same by construction, and it keeps the sibling test files consistent in one pass. I won't hand-tune anything the formatter would undo.

The main risk is meaning, so I need to check a few places. A loop whose body is an `EXPECT_EQ` followed by a streamed `<< c.what` must still stream into that expectation when it sits on one line, and it does, because only whitespace moves. In the beam/column LF test, a `for` whose body is an `if` stays on two lines. Only the inner `if` is joined, which is correct because the loop body is not a simple statement. The `[[maybe_unused]]` loop variable in the directory count keeps its attribute.

The include swap is the one edit that could change compilation. `TestFiles.h` now comes first. If that header quietly depends on something the fixture header pulled in before it, the build breaks. I probably expect both headers to be self-contained, but I should look at `TestFiles.h` before relying on that. The `MalformedCase` initializers keep their values and order, so the parameterised cases, including the reported line numbers such as 15 for "fourteen lines" and 13 for "two confidence factors", stay the same.

No new test is needed, because behaviour must not change. What pins this down is that the suite still compiles and every existing floor, beam/column and form test passes unchanged, with the same number of `FloorMalformed` instances. A formatter check over the test directory should then report no differences. That check stops the drift from coming back.